When the parent folder of a target cannot be opened, Replace and RestoreLeftover sometimes return an error status that does not match the real failure. Replace should also copy attributes from a "like" file only when that file belongs to the user the service runs as. Otherwise the replacement should behave as if no like file were given. Callers need accurate errors and predictable replacements.

Both Replace and RestoreLeftover open the parent folder with OpenRetrying and pass the result straight into HoldFd before checking it. The check then reads the descriptor through the SharedFd and reports ErrorStatus(errno). Whatever HoldFd does (allocation, reference bookkeeping) runs between the failed open and the read of errno, so errno may no longer be the open's error. I keep the raw int, test it, and read errno immediately. Only after that do I wrap the descriptor with HoldFd, as the argument to StartReplacement or as the descriptor handed to RestoreIn. On failure the value is negative, so there is nothing to hold or close, and on success every path still wraps it.

Separately, the stat of the like file currently counts whenever it succeeds. StartReplacement probably tries to reproduce the like file's ownership or mode. For a file owned by someone other than geteuid() that step probably fails or gives results we cannot rely on. So hasLike also requires likeInfo.st_uid to equal ::geteuid(), and a mismatch falls back to passing nullptr. I still need to check whether other callers of StartReplacement need the same rule. Tests should cover a missing parent folder, where Replace and RestoreLeftover must return the open's errno (for example ENOENT). They should also cover a like file owned by a different uid, which must be treated as absent.